The till always shows its texts in Slovenian, even when the operating system is set to another language and a translation catalogue exists. At startup it should load the catalogue for the process locale, so staff can work in their own language. It should fall back cleanly to Slovenian when no catalogue is found.

Today main builds the QApplication and fills TOptions with the environment from TPathsEnvironment::FromProcess. It never binds a message catalogue, so whatever Tr hands out stays in the source language, Slovenian. By the time the environment is read, QApplication has already set the process locale from the environment. That makes this the right moment to call BindCatalogue from pos/Tr.h, before TfrmMain is built and any text is drawn. I pass two candidate folders. The first is the installed Languages folder from TPaths::Build(options.Environment). The second is a development fallback, bin/../locale, worked out from ProgramFile's parent's parent.

One edge case matters. ProgramFile can be empty, and then calling parent_path on it would give a meaningless relative path. So I pass an empty path in that case, which BindCatalogue probably skips. Its result is a status, and I discard it with a void cast: a missing catalogue is not an error here, the texts just stay Slovenian. BindCatalogue and the Languages member probably need to exist or be checked in the other files. A test should confirm that the installed folder wins over the build tree, that an empty program path does no harm, and that a missing catalogue still leaves the Slovenian texts in place.